The three-part name of a scripted object ([database].[schema].[obj]) is built in more than one place. The table scripting code has its own helper, and the drop/create path has a second, identical one. If one copy changes, the CREATE TABLE header, the foreign keys, the indexes and the DROP statement could name the table differently. The target already carries the two-part qualified name, so I want the full name computed once, where the target is filled in, and used everywhere it is needed. The generated scripts must stay exactly the same.

Right now the table scripting file has a `table_name(t)` helper that brackets `t.database`, `t.schema` and `t.obj` and joins them with dots. `append_table`, `append_foreign_keys` and `append_indexes` each call it for their headers and references. The drop/create file has `three_part_name(t)`, which has the same body and feeds `append_drop` in `table_drop_create`. `script_target` already has a `qualified` field holding [schema].[obj], set in `qv_impl_script_object::run`. The three-part form is the only one that gets rebuilt on demand, and it is rebuilt in two separate files. That is the duplication I want to remove.

The simplest fix is to add a `full_name` field to `script_target` next to `qualified`, with a matching comment. I set it in `run` as `qv_bracketed(db) + "." + t.qualified`. Building it from `qualified` keeps the two names consistent with each other. I also considered moving one of the helpers into a shared header, but a stored field follows the pattern `qualified` already set and avoids rebuilding the string on every foreign key and index. In `run`, the `db` used here should be the same value that ends up in `t.database`. I still need to check that assignment before I rely on the output staying byte-identical.

After that I delete both helpers and point every caller at `t.full_name`. `refuse` and the read functions don't use the three-part name, so they stay as they are. Any other place that builds a `script_target` would leave `full_name` empty, which would produce a silently broken header such as "CREATE TABLE  (". I should search for other constructions, test fixtures especially, and make sure they set the field. While I'm in `append_constraints`, I'll pull the PRIMARY KEY/UNIQUE choice into a local variable so the formatted line reads better. A long signature and a one-line function elsewhere get rewrapped. None of this changes behaviour.

For tests, I want a snapshot of a scripted table that has a primary key, a unique constraint, a foreign key and a nonclustered index, taken through both the plain create path and drop/create. It should pin the exact [db].[schema].[obj] text in the CREATE header, the ALTER TABLE for the foreign key, the CREATE INDEX ON target and the DROP statement. All four must match each other and match the output from before the change.